The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Some out-of-class function bodies sit on one line and others are broken out. Trailing comments in declaration blocks are not aligned, and one test packs an if/else onto a single line. This makes diffs noisy, since every edit invites incidental reflowing, and it slows review. I want this file and its neighbours brought to one consistent layout that a formatter can reproduce. Behaviour must not change.

This file holds the INI filer: ReadValue/WriteValue, the Read/Write Object and Properties entry points, WalkProperties, the by-name property helpers, and WriteCollection/ReadCollection. Logically it is fine. The problem is purely layout. IsTag, ReadValue, WriteValue and the four Read/Write Object/Properties wrappers are free-standing definitions crammed onto single lines. Several statements are long: the `first` computation in WalkProperties, the guarded calls in ReadPropertyByName and WritePropertyByName, and the two collection loops that probe `File_.SectionExists(section + "\\" + std::to_string(i))`. All of these are wider than the code around them.

The cause is that nothing enforces a style. Each author wraps to taste. The related files have the same drift: the builder header, the registry implementation, and the tests. There, the TPropKind enum sits on one line, trailing comments are misaligned, and builder chains are indented to follow the opening call. So I treat this as a project-wide pass, not a fix to one file.

I could re-wrap the worst lines by hand. But that only moves the inconsistency around, and it will drift again. A mechanical formatter run over every file gives a layout anyone can regenerate and check. So I accept its choices even where they look a little odd. Examples are the lone `++i` continuation on the two collection loops, and a doc-comment example in the builder header that gets split mid-expression. I will glance at that comment to make sure it still reads sensibly as an example. Its content stays the same, though the break is not where a person would put it. Short member functions defined inside a class body, like ClassName() or ClassInfo(), stay on one line in those files. Only out-of-class definitions get broken out. That matches the one-liners here being expanded.

The edge cases are all about not changing meaning. I do not reword string literals: the doubled backslash in the section paths and the expected INI lines in the tests stay character-for-character. The ternary in WalkProperties only moves to a continuation line. It still skips TClassInfo::CommonControlProperties() for window controls. The loop conditions, including the `i < count &&` guard in ReadCollection and the open-ended erase loop in WriteCollection, keep the same tokens. Splitting the if/else in the TOptions test hook into separate branches does not change which branch runs. Splitting a comment line only matters if the second half would otherwise land inside code. The wrapped example in the header stays within the comment block, since each line keeps its `//` prefix.

The same pass has to cover the header declaring TClassBuilder and TPropKind, the registry's ReadString, WriteString and SubKeys, and the test file. If I leave any file out, the next formatter run will produce unrelated churn in someone else's change. That is exactly what I want to stop. Other sources I have not gone through probably need the same treatment, so I will run the formatter over the whole tree.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still builds and passes untouched in logic. That includes the round-trip test that checks Count, DefaultItemIndex and the numbered Accounts subsections, and the missing-keys test. It would also be worth adding a formatting check, so that a second formatter run produces no changes and the layout stays put.